When a split container is created or opened, the page file manager always works out where its part files live from the name it was given. Callers need a way to say where those parts are based. Disk tests also need symbolic link and file-owner helpers to check this.

TPageFileManager is gaining a part_base argument, which it passes to TCFSHugeFile in both the create and the open paths. The disk-test helpers are gaining symbolic link and owner functions. In this test file, PageSizeTheOpenRefusesIsRefusedAtCreation builds a TContainerFileSystem with kModeCreate for "/d/new" and "/d/c", using c.page_size, 8 and -1, and expects a platform::Exception carrying c.message. It then checks that "/d/new" was never created and that "/d/c" still holds its earlier contents.

Here I only rewrap that EXPECT_THROW_MESSAGE call so it matches the formatter's layout. The arguments and expectations stay the same. I still need to check how TContainerFileSystem forwards a part base to the page file manager, and whether it has a sensible default, so this call keeps compiling and behaving as before. The test should keep pinning down that a refused page size fails at creation and leaves existing files untouched.